Every window asks for its text font by way of a probe of the installed font families, which picks Verdana or else DejaVu Sans once and caches it. The windows should request Verdana and leave any fallback to the font substitutes the application already installs, so there is one fallback path.

Today `verdana()` builds its QFont from `textFamily()`. That helper calls `QFontDatabase::hasFamily("Verdana")` once, caches "Verdana" or "DejaVu Sans" in a function-local static, and so decides the family outside the substitution set up by `installFontSubstitutes()`. I think this is the wrong layer. `hasFamily` probably makes Qt fill its whole font database on the first font request. The cached answer is also fixed at first use, whatever order `installFontSubstitutes()` and the first font request run in. And when Verdana is missing, the fonts report DejaVu Sans as their requested family rather than Verdana.

So `verdana()` will construct `QFont("Verdana")` directly. The anonymous namespace and the QFontDatabase include go away. On machines without Verdana, the fallback then depends entirely on `installFontSubstitutes()` mapping Verdana to a suitable font. Its body still needs a look to confirm that it covers DejaVu Sans and that it runs before the first window is built. Point size, bold and underline handling stay as they are.

A test should check that `verdana(...).family()` is "Verdana" whatever fonts are installed, and that after `installFontSubstitutes()` the font substitutes for Verdana include the intended fallback.